On forms built with a string grid, pressing Tab inside the grid moves between its cells rather than on to the next control. That holds even when the grid's options do not include goTabs. A user typing into a cell and pressing Tab also stays trapped in the grid. Shift+Tab has the same problem going backwards. Tab and Shift+Tab should leave the grid for the next or previous control in the tab order, both from the grid itself and from an open cell editor. A cell value typed before the Tab must be kept. Grids whose options include goTabs should still use Tab to move between cells.

The grid is a Qt item view. Qt's item views handle Tab by themselves: they move the current cell and never pass focus on. Nothing in applyOptions touches that behaviour, so every grid acts as if goTabs were set. The forms follow the convention that Tab only walks cells when goTabs is present. The simplest fix on the grid side is to call setTabKeyNavigation with the goTabs flag inside applyOptions. It then follows the options whenever they change, not just at construction.

That alone does not cover the cell editor. Once typing opens the QLineEdit, the delegate's event filter sees the key first. Qt's default handling there commits and moves to the next cell. So I override eventFilter in the delegate. When goTabs is not set and a plain Tab or Backtab arrives, meaning no Ctrl or Alt held, it emits commitData and then closeEditor with NoHint, so the text is saved and the edit ends. It then asks the grid to move focus on. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so the direction is forward only for Tab without Shift. focusNextPrevChild is protected on the view, so the grid gets a small public moveFocusOn that calls it. Ctrl+Tab is left alone because a notebook may want it for changing pages.

The test should put two edits around a non-tabbing grid and then check four things. Tab and Shift+Tab from the grid land on the neighbouring edits. Typing "ab" opens the editor, and Tab from the editor lands on the next edit with the cell holding "ab". A second grid with goTabs keeps focus on Tab and advances its column.